The C++ sources do not follow one consistent layout. Constructor initializer lists begin continuation lines with a leading comma, and some calls run past the column limit while others wrap early. Reformat this dialog, and the rest of the code, to the project's agreed style so that reviews stay about behaviour rather than whitespace.

The ProtectionDialog constructor puts its initializer list in leading-comma style, with `, m_purpose(purpose)` on its own line. The `m_passphrase` assignment is wrapped to line up just after the opening parenthesis of the `new PassphraseFields(...)` call, with the ternary split across two lines. The other files show the target style. Initializer commas trail and the members line up after the colon. A long right-hand side breaks after `=`, keeps the ternary on one line, and aligns the remaining arguments under the first one. Lines may run longer than the old wrapping allowed. I apply that same layout here instead of keeping a local exception, because mixing the two styles is exactly the problem.

This is whitespace only. The Kind chosen by `purpose == Purpose::Make`, the object name "Passphrase", the parent, and the call order all stay the same. So no behaviour changes, and no new test is needed. The existing dialog and package-window tests, such as the passphrase test that switches on `ProtectionDialog::Purpose`, should still pass unchanged. The neighbouring RsaKeyDialog, PassphraseFields and storage files get the same treatment so the style is consistent across the tree.